The line simulator stops acting like a phone line right after a caller-ID report. On a real line the phone goes on ringing every few seconds until the program picks up, hangs up, or the caller gives up. Because the simulator never does this, we cannot test whether our program hangs up on a call, or how quickly it does. The commands log has the same gap: it records which AT commands arrived but not when, so order and timing cannot be checked. It should also be possible to simulate a caller-ID-only device that cannot go off hook.

Right now `sendReport` formats the report, sends it and stops. After that the line is silent. `answer` has no case for the hook commands, so ATH1, ATH and ATH0 get whatever generic reply it builds. `m_commands` is a plain `QStringList` that `handleInput` appends to and trims once it reaches `CommandLimit`. The command-line tool's `--commands-log` writes bare command text with no timestamps, and its `--rings` option means RING lines *before* a report. A program that is supposed to hang up on a caller has no ringing to stop, and nothing records when it acted.

I'll give the simulator its own `m_ringTimer`, kept separate from the schedule timer. `sendReport` will start it when `m_ringsAfterReport` is above zero. Each report counts as a new call: I reset `m_offHook`, reload `m_ringsLeft`, and build the RING line with the same line ending as the report style, so `crOnly` stays consistent. `ringOnce` sends that line and stops the timer when the count runs out. `answer` handles the hook commands before any caller-ID branch. ATH1 goes off hook and stops the ringing, or returns ERROR when `m_canGoOffHook` is false, in which case the ringing goes on. ATH and ATH0 go on hook and also stop the ringing. With the default of zero rings, a report is all the line sends, as before. Negative ring counts clamp to 0 and the interval clamps to at least 1 ms.

Commands become `ReceivedCommand` values that carry a `QDateTime`. `commands()` should still return just the texts for existing callers. I'll route recording through a single `record` helper. It has to keep the `CommandLimit` trimming that `handleInput` does today, since that bound now moves into the helper. Writing the log belongs in the simulator. Each line is written with `commandsLogLine`, a millisecond ISO-style time, a blank, then the command, and is flushed at once so a reader sees it while the simulator runs. `setCommandsLog` returns `Result<void>` so the tool can report a file that won't open. The destructor deletes the file.

In the tool, the old before-report count moves to `--rings-before`. `--rings` now means rings after the report, and `--ring-interval` and `--no-hangup` are added. The demo test has to strip the leading times with a regex before comparing the log. Tests should cover:
- the number of RING lines, using the report's line ending
- ringing stopping on ATH1 and on ATH0
- ERROR and continued ringing when the device can't go off hook
- the exact log line format